The map control draws its own rubber band while the user tracks a rectangle, circle, line or polygon: a white line under a black dashed one, so it shows on any background. Owners that now draw their own gestures over the map, such as tool rubber bands painted on top of the picture, need that same look. Today the style lives only inside the control's painting code. The bands should look identical wherever they are drawn, and be defined in one place.

Right now `Map::PaintRubberBand` sets up the painter itself. It saves the state, turns antialiasing off and sets no brush. A local `stroke` lambda then draws each shape twice, once with a white pen of width 3 and once with a black dashed pen of width 1, and the painter is restored at the end. The rectangle, circle and line/polygon cases each pass their drawing call to that lambda. Because the lambda is local, the controller's `PaintOverlay` handler can't reuse it. Copying it there would let the two bands drift apart over time.

I'll move the styling into a shared helper, `StrokeRubberBand(painter, draw)`, declared in engine/RubberBand.h so both the engine and the map-view tools can include it. The helper has to own the save/restore, antialiasing, brush and two-pass pens, so I can drop `save()`/`restore()` from `PaintRubberBand`. The early return and the `Pan` case draw nothing and don't need that state. One change from today: the save/restore now wraps each shape's drawing on its own rather than the whole switch, and since only one shape is drawn per call, nothing else is affected. For testing, I'll render each tracking kind into an image and check it still shows the white-under-dashed-black band. I'll also check that the painter's pen, brush and render hints come back unchanged after the helper returns.